The form description's per-control and per-form record types are named with a "Spec" suffix. In this project those records are plain table entries, and the name reads as if they were a specification or a test concern. The types should carry names that say they are entries in the form table. Every user, including the Qt form, the Win32 tests and the table tests, should keep building and behaving exactly as before.

Today the header defines ControlSpec and FormSpec. The constexpr tables kControls and kForm are built from them. Control, TabOrder and DefaultText take or return ControlSpec. The Qt TForm1 constructor loops over kControls with a variable named spec, and so do the Win32 window tests. This is only a naming problem, so the fix is a straight rename to ControlEntry and FormEntry with no change to fields, values or behaviour. I could leave a type alias for the old names, but every user sits in this project, so a clean rename keeps things simpler. Where a loop variable called spec would now be misleading, I rename it to entry too.

Besides the header and its source file, I have to update the Qt form and the Win32 tests. In the table test, the overlap loops and the tab-order loop need the new type name. Nothing in the logic changes, so the existing tests are the check: layout within a 375×386 client area with no overlap, tab order Button1, Edit1, Memo1, Edit2, and separator substitution in DefaultText. A grep for any leftover "Spec" after the rename is worth doing.